Opening the settings window assembles the setup description inline inside App::openSettings. That covers the home directory, the user's login shell, and the paths of the askpass helper and the CLI binary that sit beside the running executable. This app-layer code is doing path discovery and account lookups that belong with the setup model. No other caller can build the same description, and the logic is hard to test on its own. The settings window should behave exactly as before, with the app only handing over the home directory and its own executable path.

Today openSettings takes QCoreApplication::applicationDirPath and defines a local lambda `beside`. For a given name, the lambda joins that directory with the name and returns the path only if std::filesystem::is_regular_file succeeds, using an error_code so that a failed stat gives nullopt rather than an exception. The method then fills a SetupPlace field by field. It sets home to m_home and loginShell to accountShell() from sys/Account.h. It sets askpassPath to beside("vantorelle-askpass") and cliTarget to beside("vantorelle"). It sets appExecPath to the application file path. None of this depends on App state other than m_home and the executable location, so it is a natural fit for a constructor-like helper on SetupPlace.

I plan to add a static factory, SetupPlace::forApp, that takes the home path and the app's executable path and works out the rest. Passing the executable path rather than calling QCoreApplication inside the setup layer keeps that layer free of Qt's application singleton. It also lets a test point it at a temporary directory. The helper can get the sibling directory from the executable path's parent_path. For a normal absolute path this should match applicationDirPath, but I need to confirm that when I write it. Once the factory owns the accountShell() call, the sys/Account.h include is no longer needed here and goes away. I can also move the platform/AppText.h and setup/SetupPlan.h includes into alphabetical order while I'm in this block.

Edge cases to keep intact: a missing askpass or CLI binary must still come out as an empty optional, not as a path that doesn't exist. A directory that happens to carry one of those names must also yield nothing, because the check is is_regular_file. Filesystem errors must not throw. The binary names "vantorelle-askpass" and "vantorelle" have to move unchanged into the new helper. Wherever SetupPlace is declared needs the declaration, and setup/SetupPlan.h probably needs the accountShell dependency added. The moveToTrash lambda and the rest of SetupServices stay as they are, apart from reflowing the lambda's formatting.

A test for forApp should build a temporary directory holding a fake executable. It should pin down three cases. With both siblings present as regular files, askpassPath and cliTarget are set to the exact joined paths. With a sibling missing or present as a directory, that field is nullopt. In every case home and appExecPath are passed through unchanged. loginShell depends on the account and is probably best checked only for being populated.